When all-numeric date text starts with a year, as in "2024 3 5" or "2024-03-05", the lenient parser applies the locale's day/month order to the remaining two fields. It should read them as month then day, the international year-first order, whatever the locale. A blank between fields should count as a separator only when blanks are really there.

In Reader::composeDate I collect into rest the date fields other than the year and, when one of the three parts is a month name, other than the month. These come in the locale's order. The remaining numeric parts are then assigned from rest in sequence. So in a day-first locale, text like "2024 03 05" comes out as 3 May, not 5 March. When the year is the first part (yearAt == 0) and no part is a month name (nameAt == m_date.end()), I overwrite rest with month then day. I leave the locale order in place everywhere else. With a month name present, only the day remains to place, so order does not matter there. I do not touch the general order logic, which keeps locale-specific layouts working.

A related problem sits in the scanner's character(): it skips blanks first, so asking for a ' ' separator can never match, even where blanks are really there. I record the position before skipping and treat a blank as matched only if the position moved. Tests should pin down year-first input in a day-first locale, a year-last input that still follows the locale, and "2024 3 5" with blank separators. The comments pointing at the old test file also need updating, because the tests now live in tests/dates/text_convert_test.cpp.